The text-drawing tests each carry their own copy of "count pixels in a region that differ from the background", and they reach into the shared test fixture's internals (the rig's device pointer) directly. That duplication makes the tests noisier and couples them to how the fixture stores its device. The pixel-counting question should be something a captured picture can answer about itself, for a given rectangle or for the whole frame, and the device should be reached through the fixture's accessor. The tests should keep checking exactly what they check today.

Right now the TextDrawing fixture defines a static Marked helper. It takes a Picture, a background colour and a half-open rectangle [x0, x1) × [y0, y1), and counts the pixels whose at(x, y) differs from the background. It is used in three places: to confirm that CenterText actually drew something, to compare the marked pixels of the whole screen against those inside a single glyph quad, and to confirm that the first and last columns of the greeting hold ink. CallerStateIsRestored gets the device through rig.device, which reaches into the fixture's members.

This counting is a property of the Picture, and other test files probably need it too. So I am giving Picture a countNot method, with one form that takes a rectangle and one that covers the whole image, and I am removing the fixture-local helper. Having a whole-picture form means I no longer have to pass 0, 0, kScreenWidth, kScreenHeight, which could go wrong if the picture's size ever differs from the screen constants. I will check that the whole-image form iterates over the picture's own width and height. Only then is it equivalent in the "drew outside its quad" check. For the device, I use this->device() rather than rig.device. The `this->` keeps the name lookup working if the base is ever a template, and it leaves the rig an implementation detail of the base fixture.

The rectangle form has to keep the same half-open bounds and the same argument order (x0, y0, x1, y1) as Marked. If it doesn't, CenterText's 250..351 window and the kFixedAdvance edge windows silently shift by one. The comparison must be "not equal to background", not "equal to". Out-of-range coordinates are not clamped by Marked, and the calls stay in bounds, so I won't add clamping semantics that hide mistakes.

The Picture type (and the fixture's device() accessor, if it doesn't exist yet) needs the new member wherever it is defined. Any other test that carries its own copy of this counting loop could switch over as well. There are no new behaviours to test here. The existing assertions are the test, and they should pass unchanged. A small direct check of countNot on a known picture, covering both an empty rectangle and the full extent, would pin down the bounds.